When the Ethernet scanner search finds nothing, the address list's placeholder reads "未找到传感器，请点击刷新" or "No scanner found, refresh to search again". The refresh hint is unwanted, so the empty-result text should just say "未找到传感器" / "No scanner found" in both languages, and the tests should expect the shorter wording.

EthernetDiscovery shows a placeholder on the address combo box once a search ends empty. It comes from the kNothingFound pair, which today carries the "refresh" instruction in Chinese and English. I am shortening both strings there to the bare "not found" message. The searching text, kSearching, keeps its current wording. Three places in the test file still hard-code the long strings. They are the English and Chinese rows of the data-driven empty-list test, the English check after Search() ends with no result, and the Chinese check after DeleteSockets() ends the wait. All three need the new wording.

I could have the tests read kNothingFound directly, but it sits in an anonymous namespace in the implementation. Literal strings also pin the exact user-facing text, which is what this test is for. The tests should still check both languages, and check that ending the search early through DeleteSockets gives the same text as a completed empty search. Other places that might show the old wording, such as translation files, still need a check.